The parameterized NumericValue cases still show up under bare index names like /0, /1, /2, so a failure report or a filter has to be matched back to the list by counting. The other parameterized suites are moving to names taken from their parameters; this one should too, naming each case after the text it reads. Many of these texts differ only in signs or punctuation ("-", ".", "-.25", "- 5", "3e", "3e+"), and every case still needs a distinct, valid name.

Right now the INSTANTIATE_TEST_SUITE_P for NumericValue passes no name generator, so gtest numbers the Readings. Reading already has a PrintTo that writes the text in quotes, so the obvious move is the shared NamedAsPrinted() from support/test_names.h that the other suites now use. I don't think that works here. The point of these cases is the punctuation: ".", "-", "-.25" against ".5", "3e" against "3e+", "12 34", "1,5", "- 5". Turning that into an identifier probably drops or replaces those characters, which would give several cases the same name or an empty one. gtest refuses duplicate or invalid parameter names, and even if it didn't, the names wouldn't show which sign was being tested.

So I'll write a small local spelledName that turns the meaningful characters into words before handing the result to the shared testName helper: blank, point, minus, plus, comma, each padded with spaces so testName can probably turn the gaps into separators. "-.25" becomes something like minus_point_25. An empty text gets the name "empty" because it has nothing to spell. Letters and digits pass through, so "inf", "nan", "0x10" and "1.5e2" stay readable. I need to confirm that testName folds runs of spaces cleanly, for example the doubled gap in "- 5". The check is that the suite instantiates without complaining about duplicate names and lists readable names for every Reading, the sign-only texts included.